Some HTTP stations send an icy-name header line tens of kilobytes long or more. The pipeline's HTTP source refuses such a line, so these stations fail to play. They should play, with the overlong line cut. A redirect from such a station to an https address must still open and play.

Today playbin hands http:// to GStreamer's own source, souphttpsrc. It rejects a header line longer than a few tens of KB, and the hugeHeader case fails on this engine. I plan to register our own http source at GStreamer init so it wins for http://. It cuts long lines instead of refusing them. I keep the https source for https://, because I don't want to write TLS code myself. The catch is that our source cannot follow a redirect to https. Instead it posts a "redirect" element message with new-location. The bus filter has to let that message through, next to http-headers.

In the player, I add redirectTarget_, set just before OpenEntry reopens the same entry at the new address. OpenEntry reads it, clears it, and resets redirectHops_ only when no redirect is pending. I count hops against a small cap (kMaxRedirectHandovers) so a loop between addresses ends. The FetchStationName comment now has to name the https source specifically.

The tests should pin down two things. hugeHeader now plays. A redirect to https gets exactly one error, from the https source's failed TLS handshake, not a "Redirected…" error. The cp1251-name comment has to change because it no longer refers to libsoup.